A value's heap block can be freed while something still shows it. One case is a built-in that runs script code partway through its work, such as a window procedure, a setter or a destroy method. If the script releases a text or array the built-in is still reading, the built-in reads freed memory and the interpreter crashes or misbehaves. Every place that frees a script-visible block should go through one path that keeps the block alive while any holder still shows it. Other frees should be clearly marked as not value blocks, so the rule can be checked.

Right now this file frees value blocks directly with crt::free. It does so in release_pointer for kOwnedMemory and in variable_free_data under the fault guard. Both call sites already consult the waiting cells before the free: note_block_released_keeping_views and note_block_released. But nothing asks whether a built-in further up the C++ stack still holds the pointer. That gap is the cause. A built-in that calls back into script code can have its argument block pulled out from under it.

The header now declares release_value_block with a ValueBlockRelease mode, plus a scoped HeldValueBlocks registry, so all release sites funnel through one function. I switch both call sites to release_value_block with kCellsAnswered, because the cells were already asked just before. That avoids scanning the stacks twice. The memory_tracking untrack step now lives in free_value_block behind release_value_block, which is why the other files drop their own untrack calls.

The other crt::free calls here handle pool blocks of records and interned name text, and no script value can show those. I leave them as direct frees, each freeing of a pool block's data or a name's text with a "release-point:" comment, so the check script can tell deliberate non-value frees from a missed conversion. A per-site ad hoc check would be easy to forget at the next site. A test should hold a block through HeldValueBlocks, run script code that frees the owning variable, and confirm the block is still readable until the hold ends and is then freed exactly once. A second test should do the same for a list element and a pointer registered as kOwnedMemory.